The slide transitions build their double-size pictures in two places, and the two copies do not match. The transition player composes both frames into one picture. The game window builds its own one-frame cover, so the old frame shows until the slide starts. Each copy sizes the canvas, fills it black and places the frames itself, so a change to one can quietly break the other. I want one shared way to build these pictures that covers both cases: both frames, or only one with the other half left black.

In the transition code, an anonymous-namespace helper `pair` takes two canvases by reference. It sizes a black picture from the first one, puts the first at the origin, and puts the second to the right or below. Separately, `GameWindow::TransitionStep1` has its own `halfOf`. That helper takes a `PicturePtr` and two booleans, and puts the single captured frame into one half of a double-size black picture. The two do the same layout arithmetic in different ways, and `halfOf` expresses "which half" through a `second` flag instead of through argument position.

I'll move the helper out of the anonymous namespace and declare it in the header next to `PlayTransition` as `DoubleFramePicture`. It will take pointers to the two canvases, so a null pointer means that half stays black. This keeps the "first at the origin" layout as the single rule. It is simpler than adding a mode flag, because the position of the argument already says which half the frame goes in. Size comes from whichever frame is present, the first one if both are. If both are null, I return an empty picture rather than dereferencing anything. The existing calls in `PlayTransition` change to pass addresses. Cases 2 to 5 in `TransitionStep1` pass `nullptr` for the missing side: the old frame goes second for cases 2 and 4 (end, offset by -W or -H) and first for cases 3 and 5. I then delete `halfOf`.

A test should check three things. First, with both frames present, the output dimensions double along the right axis. Second, with one frame null, that half stays 0xFF000000 and the other holds the frame. Third, with both null, no crash and an empty image.